The editable register lookup combo box accepts text of any length, even though the column behind it has a fixed width. Typing should stop at the column's width, as it will in the other text inputs, so that values too long to store are never entered.

RegisterListBox makes its QComboBox editable and hands it a RegisterListModel over a TableCache column. Nothing bounds the line edit, so a user can type past what the column holds, and that only shows up later as a failure or a cut-off value. Other inputs are getting the same treatment, such as the login edits tied to TUSUARIO.LOGIN and the register window's list search boxes, which now take a column name. So I'll reuse the shared TextLimit::toColumn helper rather than work out a max length here.

Right after setEditable(true) the lineEdit() exists, so I'll apply the limit there, using the cache's command for the connection and table name together with the column the box was given. A cache may have no command, so I'll skip the limit in that case and leave the box unbounded. I'll need to include Command.h, TextLimit.h and QLineEdit. A test should check that the line edit's maxLength equals the column width when a command is present and that nothing is limited when there is none.